Every drawing file that puts pieces of the sprite atlas on screen defines its own private helper for it. These helpers go by different names in different files, and each one forwards to sprite_draw with the atlas width, height and texture written out again. Some files, such as the test card and the title screen, skip the helper and call sprite_draw directly. The result is duplicated boilerplate and small differences from file to file. I want one shared way to draw from the atlas, with an optional colour. Rendering must stay pixel-for-pixel the same.

In this file, atlas_sprite is a local helper in the anonymous namespace. It calls sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). turn_banner_draw uses it for the name plate and the "computer" label. status_panel_draw uses it for the hit bar back, the clamped fill slice, the character icon and the computer and request marks.

Other files repeat the same pattern under other names. The minimap has an atlas_sprite that takes a colour. The list menu has atlas_at, the item list has draw_at, the title screen uses a pair of lambdas, and the test card calls sprite_draw inline. The root cause is that no shared entry point exists, so every drawing file builds its own. The fix is to have one shared atlas_draw(x, y, source, colour) whose colour defaults to opaque, plus a centred variant for the title screen. Each local helper then goes away, and each call site switches to the shared function with the same arguments.

I could instead keep the local helpers and have them forward to the shared function. That leaves the naming drift in place and saves nothing. I could also give sprite_draw default arguments, but sprite_draw is presumably generic over textures, so baking the atlas into it would be wrong. sprite_draw_rect stays as it is in the test card, because it takes a destination rectangle and has no atlas shorthand. The same cleanup also brings the cursor sound together: the locally defined kCursorSound and kSoundCursor constants, all 8, go away in favour of a shared kSoundCursor. The title update also moves to a common step helper, but none of that touches this file.

The main edge case is colour. This file always draws opaque, so the default has to be kColourOpaque exactly. The minimap passes kColourTranslucent explicitly and must keep doing so. The hit bar fill builds a Rect on the fly whose right edge is clamped between the fill left and left plus kHitBarFillWidth, and the shared function must accept a temporary by const reference, as the old helper did. The offsets, the angle and distance, and the character_id bounds check stay untouched. The declaration of atlas_draw needs to live in a header this file already includes, or I add the include, and I should check that nothing else called the removed helpers.

For tests, a rendering or recorded-call comparison should show that each status panel element and each turn banner draws at the same position, with the same source rectangle and colour as before. The cases to cover are zero max hit points, hit points above the maximum, an out-of-range character_id, and both computer and human players. The test should also check that the default colour equals kColourOpaque.